The Qt main window wires each control and menu entry to the core by hand, and it has its own Load. The form description only describes the layout. The same is true of the console and information windows. Wanted: the main form's description says which core handler each control runs, so every front end wires the behaviour the same way and only the layout and platform specifics differ.

Today the Qt MainWindow overrides Load and owns a framora::MainWindow logic object. The clicks, key presses and menu entries are probably wired to that logic in the window's own code. Because the core class and the Qt class share the name MainWindow in neighbouring namespaces, every mention needs a qualifier and is easy to misread. I am renaming the core side to MainWindowLogic and the Qt side to QtMainWindow. The form rows in main_form gain `.on = On<&MainWindowLogic::...>()` for Command1–4, the execute picture and Text4's KeyDown. The generic FramoraWindow then connects them and its base Load calls the logic's Load, so the override goes. Only the drop handling stays here, in eventFilter and TakeDrop. ConsoleWindow does the same through TargetOf, and the Win32 info windows hold AboutLogic and DonateLogic.

Edge cases: a disabled or hidden button must not fire its handler, and the generic wiring has to respect that. The widget test should click Command2 while disabled, while hidden, and while shown, and expect one dialog request only in the shown case. The fixture and the test code must use QtMainWindow.